The progress-line tests no longer match the layout the project's formatter produces. Several tables and calls are wrapped as if lines had to be shorter than they do now: the duration and size tables, one expected-line pair in the narrow-terminal test, and a trailing comment in the column-and-cut checks. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change that touches it and hides real edits. The file should look exactly as the formatter leaves it. Every tested value and expected string must stay the same.

This test file checks the progress line's helpers: DurationText, SizeText, FitWidth, ShortenMiddle and the narrow-terminal cases of the live line. Its layout dates from a narrower wrapping width. The durations table spreads seven pairs over three rows with wide hand padding. The sizes table aligns its columns with extra spaces. The {79, ...} case in NarrowTerminalsKeepTheStageWhole breaks after the width even though the pair fits on one line. The "stray bytes" comment on the FitWidth check sits right after its statement instead of lining up with the comment above it.

The cause is formatting only. The current formatter settings allow longer lines and align trailing comments across neighbouring statements. Files formatted under the old width now differ from what the tool writes. The same drift shows up in the header's comment columns, in the ShortenMiddle and LiveLine bodies, and in the task-step tests, all of which are being re-run through the formatter too. I want this file to match as well, so that the next real edit to it carries no formatting noise.

I could hand-tune the tables into columns I find prettier, but the formatter would undo that on its next run. So I take its output as it stands. The durations table packs four pairs on the first row and three on the second. The sizes table keeps three per row with tighter padding. The {79, ...} case joins onto one line. The stray-bytes comment lines up with the "cut between characters" comment above it.

The risky spots are the string literals with escape bytes, such as "a\xFE\x80xyz" and the \xC3 sequences. Reflowing must move only whitespace outside quotes. It must not split or join any literal, because a changed byte would quietly change what FitWidth or ShortenMiddle is tested against. The same goes for the number-text pairs: {99960, "100 kB"}, {-3, "0:00"} and the rest must keep their pairing and order. A dropped or duplicated element would not fail to compile, since the tables are unsized arrays. It would just test less.

No behaviour changes here. The tests should pin down exactly what they did before: the same durations, sizes, fitted widths and narrow-terminal lines, each still reporting its input on failure. I will check that the token stream is unchanged apart from whitespace, rebuild, and expect the whole suite to pass as before. Running the formatter once more over the file should leave it untouched.